Every channel message currently costs a separate database write, because the stored message count is bumped on each send. Counts should be gathered in memory and written in batches within a short window. Counts still pending at shutdown must be saved, and a deleted channel must never reappear in the database.

Right now takeChannelMessageCount calls IncrementChannelMessageCount synchronously for every message, then also bumps the in-memory count and prefers the stored value. That puts a write in the send path. I'll count in memory under the channel tree's lock and let a writer object hand the store batches of increments. On the database side I want one call that applies many increments inside a single transaction. It reuses a single prepared statement, resetting and rebinding it for each channel. It must be an UPDATE and not an upsert. A channel deleted between counting and flushing would otherwise get its row back with only a count in it. A plain UPDATE simply matches no row and skips it. An empty batch should return early without opening a transaction.

Other pieces have to change with this: the interface declaration, forgetting pending counts when a channel is deleted, and flushing on stop and after the workers join. Tests should pin three things. Increments for several channels add up correctly. A missing channel id leaves no row behind. An empty vector writes nothing.